Trade numbers come from the [POS] 交易序号 counter in the settings file, and that counter is written after each sale's commit without a flush of its own. If the machine crashes between the two, the counter stays behind, and the next sale is offered a number that a posted or parked sale header already holds. Each sale then no longer has its own number. A number already in the sale headers should never be handed out again. Once such a number is skipped and used, the counter should move past it, so the following sale does not hit the same clash.

Today `NewTradeNo(iniPath, today)` just formats the date with the counter read from the settings file. `AdvanceTradeNo(iniPath)` writes the counter back plus one. Nothing looks at `posbf`, so the settings file is the only source of truth. After a crash that lost the last write, the counter points at a number whose `uid` is already in `posbf`, and the next sale will be given it. The sale headers are the reliable record, so the fix has to consult them.

I will keep the counter in the settings file and have `NewTradeNo` take the `Database` as well. It starts at the counter's number and walks forward until it finds one no `posbf` row holds. It does not filter on `valid`, because a parked header with valid=0 holds its number just as firmly. One could instead take the day's highest `uid` from the headers, but that loses the rule that the counter never resets across days. The stored counter already carries past 9999 and is only shown by its last four digits, so a forward probe from the counter fits better. With four digits there are only 10,000 numbers per date. I will cap the walk there and fall back to the counter's own number if every one is taken.

`AdvanceTradeNo` must then learn which number was actually used, because one plus the stored counter would leave it pointing at a skipped number. I will pass the used number and read its last four digits. The counter advances by the forward offset from the counter's tail to that tail, taken modulo 10000, and is then written plus one. That keeps the running count growing past 9999: a counter at 9999 that used 9999 becomes 10000, and the next number ends in 0000. If the used number is not twelve characters or its tail does not parse, it falls back to the old plus-one.

Every caller has to change. The posting fixture builds headers with `NewTradeNo(t.db(), ini())`. `SalePosting::post` should check the number again right before inserting and pick a fresh one if it is taken, except when posting a retrieved order, which presumably already owns its number. The UI test can no longer call `NewTradeNo` without a database. With no counter in the settings yet, it should simply expect the day's date followed by 0000.

In the trade number tests, `TestDatabase` replaces `QTemporaryDir` so there is a database next to the settings file. The table of ini cases carries over with `t.db()` added. The advance test should now state the number it expects, 202612129999, twice to show that asking does not consume it, and then 0000 after the advance. The title in the settings file must still survive the write. A new test should set the counter to 41 and post headers 0041 valid and 0042 parked, then expect 0043. Using that number must leave the counter at 44. The next day must yield 202612130044, because another date's headers do not block it.